In exported board figures the column letters along the top edge are drawn above the space set aside for the board, so they run into the caption line above it. The board block also has extra empty space that does not match the padding on the other sides. Coordinates should sit inside the board's own area, with even padding. The passes line should line up with the board.

We also want two things pinned by tests. A `--bw` BMP figure should default to 1 bit per pixel. Every record in the shared stress corpus should export to a PDF without failing.

Today `layOut` sizes the board block as n + 1.4 pitches, both for `byWidth` and for `boardSide`. It places `firstPoint` 1.3 pitches in from the left but only 0.7 pitches down from the top. `paintFigureGrid` draws the column letters in a box that starts 1.2 pitches above the first line. So the letters start about half a pitch above the board block and overlap the caption rectangle that ends where the block starts. The grid itself spans n − 1 pitches. With 1.3 pitches before the first line and 0.7 after the last, the block is n + 1.0 pitches, not n + 1.4.

One option is to keep n + 1.4 and only move `firstPoint` down. That would fix the overlap but leave uneven slack on the right and below. I'd rather make the layout consistent: 1.3 pitches above and left for coordinates, 0.7 beyond the last line, and n + 1.0 everywhere the block size is used. The passes rectangle starts at left + 0.7p, so its width becomes `boardSide` − 0.7p, which ends at the block's right edge. With the labels now inside the block, I also move them slightly further from the first line (1.35 and 1.6 pitches, row labels a bit wider) so they clear edge stones. The box rows below are placed from `below`, so they follow the new block size.

For tests, I read byte 28 of a `--bw` BMP, the bits-per-pixel field in the header, and expect 1. A second test exports every `.sgf` in the corpus to PDF. It checks that the report has at least one figure and that the file starts with `%PDF-`. It skips if the corpus is missing and requires more than ten records, so an empty directory cannot pass quietly.